The project editor sheet hardcodes a Netlify field and a Vercel field for deploy IDs. Adding another deploy provider means editing the editor in several places. The editor should show one ID field per deploy service that the app knows about. It should fill and save those fields generically, so new services show up without any editor changes.

Right now ProjectEditor holds m_netlify and m_vercel line edits. The Row enum has fixed NetlifyRow, VercelRow and StatusRow entries. Each field is placed, labelled, buddied and filled from ProjectForm's netlifySiteID and vercelProjectID by hand. The refresher is moving to a service table with a deploys list, so the editor should follow that table too. I'll keep a QList<DeployService> taken from context.model.services().deploys and a matching QList<QLineEdit *> in the same order. Each edit's object name is built from the service token key, capitalised, so the naming pattern stays close to the old fixed names. The enum ends at FirstDeployRow. The status row is no longer a constant, so a statusRow() helper computes where it lands after the deploy rows.

Row labels are created by looping from NameRow to statusRow(), skipping WarningRow. If the deploy list is empty, status sits directly at FirstDeployRow. ProjectForm::from and build now take the service list and carry ids keyed by token key. Its tests need to pass StandardServices::table().deploys. A test should pin down that the ids round-trip per service key and that the field order matches the table.